The encoding engine and the importers post their progress, status, preview and log reports through the application's event handler. That handler reaches into the application controller, gauges, static texts and message boxes, and it builds its events from the toolkit's GUI classes. As a result, anything that posts a report drags in the whole window program and the toolkit's GUI library. A benchmark or fuzzer built on the engine alone therefore cannot link or run. Posting should need only the toolkit's base library, while the window program keeps showing every report as it does today.

Right now each handler in EventHandler does the window's work directly. onPreviewReady refreshes the two FrameViews held by getAppController(), and onClearPreviews clears them. The progress handlers clamp the value into the gauge's range before calling SetValue, because the toolkit asserts on an out-of-range value. The status handlers use SetLabelText so an ampersand in a file name is not read as an accelerator. onSessionComplete shows a wxMessageBox whose icon depends on the failed-movie count, and the log handlers forward to SessionLog. Separately, queue builds a heap wxCommandEvent, clones the text into it, sets the int and hands it to QueueEvent. That class lives in the toolkit's GUI library, so every poster depends on it.

I want to split this into two layers. EventHandler keeps its event table, its event types and its posting helpers, but each handler becomes virtual and does nothing. A window-side subclass, WindowEventHandler, overrides the handlers to do the widget work. The table binds member pointers to EventHandler's methods, and calls through a pointer to a virtual member dispatch virtually, so the overrides run without touching the table. The clamping, the plain-text labels, the summary box and its caption all have to move into WindowEventHandler unchanged. I still need to confirm that nothing else calls these handlers expecting the old behaviour from the base class.

The event class is the awkward part. The handlers take wxCommandEvent&, so when the window program posts, the event really has to be a command event. I can't name that class in a library that does not link the GUI. Compile-time switches would split one library into two builds. Instead, I look the class up by name in the toolkit's class registry and create it through CreateObject when it is there. When it is not there, I fall back to a wxThreadEvent with the same type and id 0. A program without the GUI has no window to dispatch to anyway. Both classes carry their string and int through wxEventBasicPayloadMixin, so queue sets the cloned text and the number through that interface. The cloning stays, because a shared reference-counted buffer must not cross threads.

A few edge cases need care. The lookup is cached in a function-local static on the first post. That relies on the GUI library's class info having been registered at static initialisation before any event is queued, which is probably always true but worth checking. The dynamic_cast to the payload mixin is not null-checked, which holds only as long as both possible event classes keep deriving from it.

Other code has to follow. The engine currently calls getAppController() for the compressed-preview switch and the two preview views. It should go through a small SessionWindow interface that the controller implements instead, with originalPane and compressedPane returning PictureTargets. getAppController() registers the controller as the session window the first time it is reached. The bench's CountingEventHandler casts to wxCommandEvent today and would silently drop everything but the preview frames once events become thread events, so it must read the payload mixin instead. The header gets a comment explaining the split.

Tests should pin down a few things. In a build without the GUI library, queued events should arrive as thread events with the right type, text and int. The counting handler should still see session status, the completion summary with its failed count, and log lines. In the window program, each event type should reach the WindowEventHandler override, with the gauge value still clamped and the status text still taken literally.